In the byte-pair merge routine, every pair lookup goes through a small local lambda that does nothing but forward its two ids to `pair_rank`. The comment above it records that a per-thread cache in front of the pair table was tried and lost. The wrapper adds nothing now, and it makes readers look for behaviour that isn't there. The merge code should ask the pair table for ranks directly, so the routine reads plainly. Merge results must stay exactly the same for both the short-piece path and the priority-queue path.

`merge_by_rank` starts by building `rank_of`, a lambda capturing `this` whose body is only `return pair_rank(left, right);`. Every rank lookup in the function goes through it. In the short-piece path that means the initial fill of `ranks`, the recompute of the merged slot against its new right neighbour, and the recompute of the pair to its left. In the heap path it means `push_pair` and the staleness check after popping an entry. The wrapper does no caching, counting or conversion. It is most likely left over from the cached-lookup experiment described in the comment just above it, which lost and was dropped.

I'm keeping this small: remove the lambda and call `pair_rank` at each of those sites with the same arguments. I considered leaving the alias in place as a hook for future lookup strategies, but a hook with no behaviour is just noise. The measurement comment already explains why no cache sits there, and it stays as the record of that decision. `push_pair` stays a lambda because it carries real logic: the `kNone` checks and the `kNoRank` filter before it emplaces into the queue.

There are no tricky edge cases. The arguments are unchanged: `symbols[i]` with `symbols[i + 1]` at the start, then `symbols[at]` with `symbols[next[at]]`, and `symbols[previous[at]]` with `symbols[at]`. The `n < 2` early return, the `kShortPiece` split, the `at > 0` guard and the `kNoRank` end-of-list value all stay as they are. The stale-entry test in the heap loop keeps comparing a fresh lookup against the popped rank. Nothing outside this function called the lambda, so no other code needs to change here. The same tidy-up of needless local duplication fits with routing the long-piece branch of `encode_texts` through `encode_piece`, and with having `classes_at` use the shared UTF-8 length helper. Those are separate, though.

Existing encode tests should already cover this. If they are thin, I'd add one case below `kShortPiece` and one above it, each producing known token ids, to confirm both merge paths give identical output.